Every piece of text in Veltrane is hard-coded English today. That includes the command-line help, alerts, panel labels, and size and rate text. A user whose system runs in another language still sees English everywhere. The app should show its user-facing text in the system language wherever a translation exists, and fall back to English otherwise. The help that `--help` prints should be translated as well.

In main, describeOptions sets the parser's application description and the FILE argument's help from plain QStringLiterals. No translator is ever installed on either application object. answerWithoutDisplay builds a bare QCoreApplication to answer --help and --version before any display is reached, and main then builds the QApplication for the real run. Elsewhere, strings are being routed through tr() and QCoreApplication::translate under contexts such as "Tools", "TextFormat" and "Alerts". None of that has any effect until a translator is in place, so both entry points need one. The call has to come right after each application object exists and before describeOptions runs, because the parser reads its strings when they are described.

I'm putting the install in one Translations::install helper rather than loading a QTranslator inline twice. That keeps the locale lookup in one place. I'm using the "main" context for the two help strings. The "FILE" name and "[FILE...]" syntax stay untranslated because they are argument syntax. The translator has to outlive the temporary QCoreApplication in answerWithoutDisplay, and loading it a second time for the QApplication must be harmless. A test should check that --help output is localized under a non-English locale and unchanged under English.